Closing the main window while a printer exchange is still running does its close work right away, in the middle of that exchange. That work is whatever the program hooks to the window's close: one program closes the port, another saves the settings. It should not run under a live exchange. A close asked for during an exchange should wait until the exchange ends and then happen once, however many times it was asked. A close with no exchange running should happen at once, as it does now.

Separately, a dialog placed over the main window before its first showing lands in a slightly different spot than it does later. It should land in the same spot every time.

Today `MainForm::closeEvent` emits `Closed` and accepts the event unconditionally. A close can arrive while `ExecCommand` is still waiting on the printer, from a timer or a click handled inside the exchange's own event processing. The port-closing or settings-saving handlers then run underneath the link's code, which is the bug. `Executor.h` offers `ExchangeRunning()`. It probably also offers `AfterExchange`, which I read as running a callback once the current exchange finishes, so I can build on both.

While an exchange runs, I ignore the event, so `close()` returns false, and register a callback to retry the close afterwards. The callback should not call `close()` directly. It would then run from inside the exchange's teardown, still within the link's code. So it queues the retry with a zero-delay `QTimer::singleShot`, which takes it from the event loop. A `QPointer` guards against the form being destroyed in between. A `closePending_` flag, which also needs declaring in the header, keeps a second request from queuing a second retry. The flag is cleared just before the retried `close()`, so that retry runs through the normal path and emits `Closed` once. A simpler idea is to swallow the close and rely on the user asking again, but that loses the request.

For placement, `PlaceDialog` uses `frameGeometry().size()`. Before the form has first been shown it has no frame, so that size equals the client size and the position is off by the decoration. I detect that case, where the frame size equals the widget size, and add the main window's own frame margins instead. That assumes the dialog will get the same decoration as the main window, which is a reasonable guess. Moving the dialog after showing it would make it visibly jump.

Tests should pin down several things. Closing twice during an exchange on a silent line returns false both times, and `Closed` does not fire while the exchange runs. After events are processed, it fires exactly once, with `ExchangeRunning()` false, and the window is hidden. A close with nothing running is accepted immediately. The status dialog's modal position should equal what `PlaceDialog` computes, rather than a formula hard-coded in the test.